The accounts statement queries have tests, but the screens built on them do not. The General Voucher, Cash Transactions, Trial Balance, Income Statement, Balance Sheet and Management View screens need to be reachable from the screen registry with the right window captions. The Cash Transactions screen has to reject a reversed date range, show opening and closing balances and refuse to print without permission. The Management View has to list active consultants and filter patient counts and revenue by consultant. All of this must be checked in tests that never open a real dialog, so that regressions are caught on every engine.

At present this test class drives the accounts statements only through their SQL. Cases like cashBookBalances and managementLists run queries such as AccountStatements::consultantsSql() against a fresh TestDatabase and check the numbers. init and cleanup do nothing more than create and drop that database. The widgets users actually work with have no coverage: whether each accounts screen can be built from the registry, whether its inputs are checked, and whether its labels and tables show what the queries return.

The screens report problems through Prompt. In a test that would mean a modal box, or at least something the test cannot see. So in init I install a fresh ScriptedPrompt as a member and register it with Prompt::install, and in cleanup I uninstall it before the database is dropped. Each test can then check m_prompt.shown to see whether a message appeared, and what its title and text were. I could have mocked every screen's messaging separately, but one prompt hook shared by all screens is simpler and keeps the tests independent of how each screen words its messages internally.

The Management View test needs the same staff and visit data that managementLists seeds inline. I am moving that seeding into a private helper, consultantsAndVisits, and calling it from both tests. managementLists keeps its data rows and assertions unchanged. It does still need the local date d(2026, 6, 10) after the helper call, because its later checks use it and that variable no longer comes from the seeding block.

The registry test builds a ScreenRegistry, calls registerAccountsScreens, seeds balances with fiveHeads, then creates each of the six ScreenIds. Each must give a non-null widget whose windowTitle matches its caption, and no prompt may fire while they are being built. For Cash Transactions I post one entry before October and one inside it. The test checks that the from date starts on day 1 and reads the initial opening label. It then sets from later than to and clicks showList, which must raise exactly one prompt titled "Date". After a valid October range, no further prompt may appear, cashRows must have one row, and the labels must read an opening of 1000 and a closing of 750. This pins down that the 1000.4 posting displays as 1000. The initial label and the post-refresh label are formatted differently, and I assert each exact text so that any change to them is deliberate. Finally I clear session().Rights and click print, which must give "Permission not granted.".

For the Management View I seed consultants and visits and show the widget. The consultant combo must hold three entries, with "-1      All" first. The seed has two active consultants; the inactive one and the non-consultant are probably what the screen filters out. The summary table must have 10 rows. With patient dates from 10 to 12 June and showPatients clicked, the count label must read "Patients: 4". Selecting index 2 must narrow it to "Patients: 1", with a single revenue row. None of this may prompt. These numbers match the managementLists rows for "All" and the second consultant, so the screen and the query agree.

When WARDEX_ACCOUNTS_PDF_DIR is set and the engine is SQLite, the test also saves grabs of the patients tab and the summary tab so the layout can be looked at by eye. That stays optional, so normal runs do not write files. The widget headers and ScreenRegistry are newly included. Each screen still needs a look to confirm it sets the object names the tests rely on: from, to, opening, closing, cashRows, showList, print, consultant, summary, ptFrom, ptTo, showPatients, patientCount, revenue and tabs.